The sources are not formatted the way the project's formatter now lays them out. Running the formatter rewraps several statements in this file and in neighbouring sources and tests, so unrelated reformatting leaks into real work and a formatting check would fail. The goal is formatter-clean code that behaves exactly the same, so that later changes show only their real edits.

In Cellular3D::render, two statements are wrapped differently from what the formatter produces under the current column limit. The first is the mask_grid construction, where the false argument should stay on the first line. The second is the surface_lattice brace initialiser, whose first row the formatter pads into aligned columns. Neither touches semantics. The mask is still passed through const_cast and only read, with a zero range when it is null. The lattice fields keep their order, ending with cell_bounds[2].second and inv_cell_scale.z(). I am accepting the formatter's output as it stands rather than hand-tuning the layout, even where it looks a little odd. A hand layout would just be undone on the next format run.

The same rewrapping probably has to happen in the test helpers, the benchmark and the mesh rasterizer sources, so the whole tree passes one format run together. No test should change behaviour. The existing render and surface tests should still pass as they are, and a formatter check in dry-run mode should report nothing for these files.